The registry model and its value type live under the POSIX-specific namespace, yet the code that imports REGEDIT4 files into the real Windows registry also uses them. The type should be platform-neutral in name, so callers outside the POSIX layer do not depend on POSIX naming.

Right now importRegistryFile reads the whole file into a string. It loads it into a seg4::posix::Registry with an AnsiCodec, since REGEDIT4 is ANSI text. It then walks hive.keys(), creating a user key for each path and calling setValue for every seg4::posix::RegistryValue. The parser and key/value container do nothing POSIX-specific. Only PosixPlatform stores one as its backing store, yet this Windows-side importer has to reach into posix:: to parse a file. I am moving Registry and RegistryValue up into seg4 itself. I am not adding aliases or a second wrapper type, because aliases would keep the misleading name alive.

The forward declaration in the PosixPlatform header moves out of namespace posix. The constructor, PosixKey, the registry() accessor and the member all switch to plain Registry. CodePages stays under posix. The definition and any other users of the old qualified names probably need the same rename, so a project-wide search is needed. Behaviour should not change, so the existing registry load and import tests should pass as they are and still check that ANSI decoding and value types round-trip.